The test proving that a lock on record zero keeps another process from allocating only checks the final error 57. It says nothing about how hard the blocked process tried, and the child waits in real time between tries, so the test is slow. I want the test to pin down the retry behaviour: the other process tries 50 times and waits 20 ms through its host between tries. It should do this without really sleeping, so that a change to the retry count or the interval shows up as a failure.

Today InChildProcess forks and builds a cBusinessBasic on CurrentHost() in the child, then returns the child's exit status. The record-zero test runs GetRec("PARTL", number) there while the parent holds the lock on record zero. The child returns 0 only when it catches error 57 with the text "Could not obtain a Lock on Record Zero of PARTL". Any wait the engine makes between attempts goes to the real host, so the child really sleeps, and the test cannot see how many tries were made or how long each wait was.

The engine should take its pauses through the host's Sleep. A test host can then override Sleep to note each requested duration instead of waiting. I'll give InChildProcess a Host& parameter that defaults to CurrentHost(), so the other callers stay as they are and this test can pass its own host. The new host derives from testing::TestHost and overrides only Sleep, so file access behaves exactly as before. Host::Sleep has to be virtual and the engine's lock retry has to go through it. I still need to check that the retry loop calls host_.Sleep with std::chrono::milliseconds and does not sleep directly.

The subtle point is fork. The lambda captures the host by reference, but after fork the child has its own copy of the parent's memory. The recorded waits exist only in the child, and the parent's vector stays empty. So the comparison has to happen inside the child, and the result has to come back as the exit code. I'll keep 1 for a wrong error and 2 for no error at all, and add 3 for a wrong wait pattern, so a failure says which part broke. Fifty tries with a wait only between them means 49 waits, not 50: nothing is slept after the last failed try. Checking the whole vector for equality pins down both the count and each duration.

The test should show that the blocked process gives up with error 57 and its exact message. It should also show that the waits were exactly 49 requests of 20 ms each. The existing checks that the lock holder cannot re-lock record zero, that record 1 is still free, and that ReleaseLock returns 0 stay as they are. I need to include <chrono> and <vector> for the recorded waits.